When a JPEG 2000 document is written through a held write lock, Close reports success even if the system later loses the written data. Such a loss often shows only at fsync or close. Close should fail when the frames may not have reached the disk, so callers never take an incomplete document as stored.

Today jp2_write_lock can acquire and release a lock on the path and hold its descriptor m_fd, but nothing ever asks the system whether the writes made through that descriptor actually landed. The output file's Close releases the lock and returns success. A write error the kernel defers to fsync or close goes unnoticed. A descriptor opened fresh on the path would probably not be told of an earlier lost write, so the check has to go through the file description that wrote. I can't simply close m_fd and check the result, because that descriptor carries the lock.

I will add a const flush(path) to the lock. It duplicates m_fd with fcntl F_DUPFD_CLOEXEC, so the copy shares the file description and closing it leaves the lock in place. It then hands the copy to LX_FlushCloseFd with the system path. If m_fd is not open, or the dup fails, it traces the strerror message with the path and returns false. The header needs the declaration. Close in the output file calls flush only while the lock is held, and maps a false result to failure -9. A test should force fsync to fail and check that Close returns nonzero. It should also check that the lock is still held right after a successful flush.